Signal strategies need a way to hand their precomputed targets to the backtest engine. Today the Python backtest object offers no entry point for this. A strategy can state, per pair, the position it wants at each minute of the run, with NaN meaning "no change", plus an optional limit offset for market versus limit orders. None of that reaches the engine, so the engine cannot turn targets into orders. The wanted outcome is a private hook on the backtest object. The Python signals layer calls it once per run, before the first minute, and a later run's call replaces the earlier targets.

The backtest record's Python method table lists `launche`, `result` and a static `__signature__`. Nothing there lets Python put targets into `BacktestData`. The engine side expects them in `b.signals`, a shared `SignalOrders` holding a list of `PairTargets` (a code plus a vector of doubles) and an optional `price_offset`. `SignalStep::Open` reads that, resolves each code against the context's symbol table, and `Run` indexes the values by minute, skipping NaN and minutes past the end. So what is missing is the bridge that builds a `SignalOrders` from Python and stores it on the record.

I'll add a private `_set_targets(targets, price_offset)` as a METH_FASTCALL method with no docstring, since only quorix.signals calls it. It takes exactly two arguments, and the first must be a dict; otherwise it raises a TypeError that states the signature. A `price_offset` of None leaves the optional empty, which means market orders. Anything else goes through `DecimalFromPython`, and I return null if that fails. Each key is converted with `EnumClass<Codes>::FromPython` using the "targets" context, so a bad code raises the usual enum error.

For the values I take the buffer protocol rather than iterating Python floats. The columns are one value per minute, so they can be long, and numpy or arrow arrays expose contiguous float64 buffers directly. I request C-contiguous with format. I accept only when the itemsize equals `sizeof(double)` and the format string is exactly "d". The data is copied into a `std::vector<double>`, and the buffer is released before any error is raised so nothing leaks. Any other dtype raises "_set_targets: a target column must be float64". The length is `view.len / sizeof(double)`. I don't check it against the run length here, because `Run` already skips minutes beyond the vector. Value checks are left to the Python layer.

The new `SignalOrders` is built as a shared_ptr and moved into the record inside `Write`. A second call therefore replaces the previous run's targets wholesale, and a running `SignalStep` keeps its own reference. Tests should pin down these behaviours:
- a non-dict argument or the wrong argument count raises TypeError;
- an int64 or float32 column is rejected with the float64 message;
- None and a Decimal offset both work;
- an unknown code raises;
- NaN entries produce no order;
- calling twice keeps only the second set.